The road tests can already run depreciation through the UI, but nothing types a vendor into the vendor window. So nothing drives the vendor checks from the screen side. A road needs one step that opens the vendor register, makes a new vendor with the given fields and confirms it is stored without a message. All windows should be closed afterwards so the next step starts clean.

RoadTest already has helpers that drive single windows: Menu, NewFromList, ClickField, Type, Retype, ClickButton and OkStores. RunDepreciation, for example, fills a dialog and presses OK. I add TypeVendor in the same style. It goes through Module > Purchasing and opens a new vendor from the Vendors list. The list and window ids are new constants beside the existing column and control ids. The header declares a VendorInput struct holding code, name, first address line, payment terms, purchase account and bank giro.

The code field needs Retype, not a plain click-and-type. A new vendor proposes a code after the last one, and typing would append to it. Every other field goes through a small lambda that skips empty text. That leaves an empty field as the new vendor has it, which the header comment promises. The address, terms and bank fields sit on separate pages, so each page's button is clicked before its fields are typed. OkStores labels the failure with the vendor code. Then "Window > Close all" resets the screen.

A road using this should check that a full vendor stores cleanly and that an empty optional field is left untouched. The button labels and the page each field sits on still need a look against the real window.